DifferenceImage computes the largest and smallest channel difference, but the only way to get them now is to parse the "max colro=" and "min colro=" log lines. Callers and tests need those two values returned directly, while a size mismatch still reports failure.

DifferenceImage returns a bool today. It is false when the sizes differ: the error is logged, and the target stays unchanged. Otherwise it is true. In between it finds the maximum difference g and the minimum m, and logs them as "max colro= g" and "min colro= m". If hi - lo > 10 and g > m, it stretches the result through StretchTable. The values g and m are thrown away once the function returns. Anything that wants them has to read the log text back, and that is fragile. I would rather return an optional holding a small struct with the max and min. The empty case keeps the meaning of false, so existing callers probably only need the truth test adapted, and I still need to check them. Output parameters would also work, but they would clutter a signature that already takes a target and a log.

The struct goes in the header, along with the optional include and a header comment saying the function returns g and m. The returned values should be the unstretched g and m, whether or not stretching happens. That holds for equal differences too. The stretching test asserts that the range is present, that max is 30 and min is 10, and that the log lines are the same as before. A size-mismatch test should check that the result is empty.